The C++ sources do not follow one layout. Function braces sit on their own line in some files and at the end of the signature in others. Access specifiers, case labels and trailing comments are indented or spaced differently from file to file. Some lines run past the width the rest of the code keeps to, and include order is not consistent. The goal is one uniform, mechanically applied format across the code base, with no change in behaviour, so that reviews show only real edits and the style stops drifting.

In this file, `BeginsLikeZip`, `ProgramEnd` and `ExtractAppendedFile` put their opening brace on a line of its own. `<fcntl.h>` sits alphabetically among the C++ standard headers. The two long `notABook` messages begin on the call line and overflow it. The other files have the same kinds of drift. Some have `public:` and `private:` flush left. Some use a single space before trailing comments and `} // namespace`. Some have case bodies crammed onto the `case` line, and a charset table is laid out one entry per line. None of this is wrong for the compiler, but it is inconsistent. Hand-fixing it would only drift again.

So I will apply the formatter wholesale rather than touch individual spots. I will let it decide everything mechanically. It attaches braces to the signature and indents access specifiers by one space. It puts two spaces before trailing comments and indents case bodies. It moves the `.h` C system header ahead of the C++ headers and packs the charset table into aligned columns. It breaks over-long string arguments onto their own line while keeping the adjacent literals split where they were. The message text must come out byte-identical, so I will check that the concatenated literals still read the same. It would be tempting to reword or restructure while I am in the files, but I will not. Any semantic edit mixed into a reformat would be hard to review.

Nothing should change at runtime. The test is that the project builds and the existing tests pass unchanged. A formatting check in CI, running the formatter in dry-run mode, is probably worth adding so the style stays pinned. Other source files beyond these still need a look to make sure the whole tree is covered in one pass.